XvfbServer::stop and DummyXorgServer::stop each carry their own identical copy of the code that terminates the X server process and reaps it. Shutdown behaviour for launched servers should live in one place, beside the launch helper, so both server types stop the same way and future fixes apply to both.

Today both stop() methods do the same thing on their pid_. If it is positive, they send SIGTERM, then call waitpid in a loop that retries only while it fails with EINTR, and finally set pid_ to -1. That logic belongs with launchXServer, which already produces the pid. So I'm adding a free function next to it that takes a pid_t pointer and does exactly this. Passing a pointer, rather than returning a value, mirrors how launchXServer hands out *pid, and it lets the helper reset the caller's field itself. This file then needs signal.h and sys/wait.h.

The behaviour must stay identical. A pid of zero or less sends no signal, and *pid still ends as -1. A waitpid failure other than EINTR ends the loop. Each stop() keeps its own cleanup afterwards: clearing display_, plus the Xorg.log handling in the dummy server. A test should check that after stop the child is reaped and pid_ is -1, and that calling stop twice does no harm.